Windows that have no caption or sizing frame of their own, such as a drop-down form that can still take focus, get a title bar and frame from the X11 window manager. That doubles the chrome and looks wrong. Such windows should show up unframed and untitled.

Today Backend::CreateSurface gets only an owner id and a mayActivate flag. The X11 backend sets override_redirect only when mayActivate is false, so tooltips and menus bypass the window manager. Any window that may activate is handed to the window manager as a normal managed window and gets decorated, even when its Win32 style has neither a full WS_CAPTION nor WS_THICKFRAME. I can't make such windows override-redirect, because then they could never take the focus. Instead the backend needs to know the window is borderless, so it can mark it as a utility window and set its Motif decorations to none.

A third positional bool would make the call sites hard to read, and more traits will probably follow. So I'm grouping the owner, mayActivate and borderless into one traits struct, and every backend override has to change with it: X11, headless, and any others. I'm also pulling the window-manager hints into a helper to keep CreateSurface short. A headless test should check that borderless is recorded for a caption-less, non-thick-frame window. It should also check that a captioned window and a thick-frame window stay not borderless.